When I agree to "전체 찾기" (full search) but the search stops before any scan starts, the next ordinary "다음 찾기" (next search) becomes the long full page instead of a normal one. This happens when the dong field has been cleared by hand, so I am asked to pick a dong, or when the dong belongs to the locally served areas, which go to the local listing. That page was never run and nobody asked for it again. A full page should only ever cover the request that was agreed to. If that request never scans, the next page should be an ordinary page of the usual size.

In frmMain, "전체 찾기" asks the user first and then goes through runDongSearch. That function sets up the toolbar and hides txtSearch. It also handles the memo commands, insists on a dong, and sends the locally served areas to the local listing. Only after all that does it select the control region and call the scan. Whether a page is the long one depends on m_fullSearch. It is probably set in cmdFullClick once the user answers Yes, and read by the scan. When runDongSearch leaves early, because there is no dong or the dong is local, nothing ever clears that flag. The next cmdNextClick then finds it still set and walks the full page.

Clearing the flag at each early exit would work, but it is easy to miss one, and any new exit added later would bring the bug back. Having the scan functions clear it after use does not help either, because the early exits never reach the scan. So I will take the flag with std::exchange at the top of runDongSearch, which leaves m_fullSearch false on every path. I put the saved value back only right before (this->*scan)(), once all the checks have passed. Whether the scan itself resets the flag after a full page still needs a look. The way it behaves today for an agreed full page that actually runs should not change.

There are two edge cases to cover. The first is the cleared txtDong field: the Yes answer is given, and then the prompt "지역선택항목에서 검색하고자하는 동을 지정하여 주십시요?" appears. The second is a dong under region 7, which runs the local listing rather than the control scan. After each one, an ordinary next page on a normal dong has to walk search::kScanPage names. A real full page must still walk search::kFullScanPage names.

The test can't see the flag, so I will measure how many names a page walked. The scan's progress bar lives in a visible top-level window whose title starts with "인명검색". A zero-interval QTimer polls that bar while the command runs and records the largest maximum() it sees. The test checks kScanPage on a first next page, then after each of the two aborted full searches. Finally it runs a full page from the end of the dong, answering Yes to the full search and No to the follow-up. It expects kFullScanPage, so the fix cannot pass just by dropping full pages altogether.